Failures are reported through two different paths. Some places call the dialogs service's error, warning and information boxes. Others hand a job result to the result teller. The effect is that a failure reads differently in the GUI, in the stream/CLI output and in the test doubles, depending on which path the code happens to use. I want a single way to report outcomes: every error the main window raises goes through the result teller, and the separate show-error/warning/information calls go away from every dialogs implementation. Tests and scripted runs can then observe all failures in one place.

Today MainWindow reports failures by calling DialogService->ShowError with plain text. It does this in three places: the catch-all in StartUp, which formats the exception with TaloApplication::DescribeException; the error branch in ToggleTerminal; and TerminalDisconnected, which builds its message with ShellText::Disconnected. Other places in the code already use ResultTeller::Tell with a JobResult. Because of that, the stream, silent and scripted doubles each need two entry points that record nearly the same thing. StreamDialogs counts errors in ShowError, and Tell probably has its own bookkeeping that needs a check.

The plan is to remove ShowError, ShowWarning and ShowInformation from the dialogs interface and its implementations: WidgetDialogs, StreamDialogs, SilentDialogs, ScriptedDialogs and the YesDialogs wrapper. Every caller then switches to Tell(JobResult::Failed(text)). I could keep ShowError as a thin forwarder to Tell. That would leave two spellings of the same act, and the aim is to have only one. In MainWindow the three error sites become TellerService->Tell with a failed result. The ImagePane Open and Compare helpers, and the terminal widget's SetDialogs, now also need the teller, so they take it as an extra argument. Their own bodies presumably call ShowError today and have to change to match. The CLI image commands reach the teller through context.Shell.Teller().

One thing to watch is that WidgetDialogs::Tell must still show a critical box for a failed result, as ShowError did. Otherwise GUI users lose the visible error. StreamDialogs::Tell should keep whatever error count ShowError bumped, if exit codes depend on it. Tests should pin down that a terminal disconnect, a failed terminal toggle and a start-up exception each produce exactly one Error message in ScriptedDialogs with the same text as before. They should also check that CLI image failures are still counted as errors.